The core and records source directories are flat and crowded. Headers are being sorted into topic subfolders: formats, settings, connection, widgets and structure under core, and persons, employment, transfer and shared under records. This keeps related code together. Every test file that includes the moved headers must use the new paths so the test suite still builds.

This test file includes FormatyProgramu from core, and SrodowiskoOsob, TfrmDanOs, TfrmDanOsOgr and TfrmPrzypPrac from records, all by their flat paths. Once those headers live under core/formats, records/persons and records/employment, the old include strings no longer resolve and the file won't compile. A forwarding header left at each old location would keep old includes building, but it would hide the new layout and leave two paths for the same header. I would rather update every include to the real location. The platform and support includes stay exactly as they are.

The same edit has to go into the other fixtures, benchmarks, fuzzers and lock tests that include these headers. The reportengine headers moving into expr and store need the same treatment. Whether the include search roots need adjusting for the new nesting still needs a look. No test logic changes. The check is that the whole test tree compiles and its tests pass as before.